When preparing the install folder, entries in an old uninstall log are only counted as inside the product folder if they are spelled the same way as the folder. A short (8.3) name such as C:\PROGRA~1\VELMOR~1\..., a mapped drive letter for the share the folder was given as (or the share path for a mapped drive), or similar variants are wrongly treated as outside. Those product files are then neither removed nor logged again. Every spelling that names a place inside the folder should count as inside, on Windows 95 and NT 4.0 as well. Places truly outside must still be left alone.

Today ResolvedPathInsideFolder passes both path and folder through LongFullPath and then calls PathInsideFolder, which is a purely lexical comparison. Despite its name, LongFullPath only calls GetFullPathNameA, copies the result out and checks with GetFileAttributesA that something exists there. It never turns short components into long ones. So "C:\PROGRA~1\VELMOR~1\HELPFI~1\Guide.txt" and "C:\Program Files\Velmora Genogram" never match. A UNC path and a drive mapped onto that share cannot match lexically either, because nothing in the strings links Z: to \\server\apps.

For short names, the direct fix is GetLongPathNameA after GetFullPathNameA. I cannot import it statically, though: kernel32 on Windows 95 and NT 4.0 does not export it, and a static import would stop the program from loading there. So I look it up at run time with GetModuleHandleA("kernel32.dll") and GetProcAddress. When it is found, its result replaces the copy, and its failure on a missing path takes over the existence check. When it is missing, I keep the current behaviour with GetFileAttributesA. The lookup happens once per ResolvedPathInsideFolder call and is handed to both LongFullPath calls. Using GetModuleHandleA rather than LoadLibrary means no library is loaded, and the test can assert that.

Long names still do not join a mapped drive with its share, and without GetLongPathNameA they do not join short names either. For both I add a fallback that compares by identity. The volume serial number and file index from GetFileInformationByHandle identify a file whatever its spelling. I open each path with access 0, sharing all three modes and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and nothing is locked against other users. I take the folder's identity once. Then I walk up from the path with ParentFolder and report "inside" when a parent matches. The walk stops when ParentFolder gives back its input (the root), when it reaches MAX_IDENTITY_DEPTH (32) levels, or when the start cannot be opened. The lexical test stays first, because it is cheap and needs no file handles. The identity walk only runs when the lexical test says no.

There are edge cases. The folder itself must not count as inside itself. I strip trailing backslashes, but only while the length is above 3, so that "C:\" survives. I also refuse when the path's own identity equals the folder's. A file that cannot be opened yields 0, which is the cautious answer: it is kept, not deleted. When the identity test succeeds, resolved receives longPath, which may still be in the short or mapped spelling. That is fine, because that spelling names the real file. A ".." entry that climbs outside is resolved by GetFullPathNameA before either test, so it stays outside. A trailing dot is probably removed by GetFullPathNameA as well, but the test should confirm it.

Other parts need to change too. The emulated GetProcAddress must return GetLongPathNameA from kernel32 only when GetVersion reports Windows 98 or later in the 95 family, or 5.0 or later on NT. The emulation also needs the Windows 95 family's failing MoveFileExA and a MoveFileA, because the log replacement falls back on those.

The tests should cover short names, a share folder with mapped-drive entries, a mapped-drive folder with share entries, and a trailing dot. In each case the product file must be removed, while C:\Outside\keep.dll, whether named directly or reached through "..\..", must stay unchanged and be left out of the rewritten log. A test on the Windows 95 family should show that the short spelling is still removed by identity, with no libraries loaded.